The calculation worker contract that every support type runs through lives under the pier code and carries pier-specific names. The request, the start/done notifier and the result codes are all named as if only piers used them. The plain text output helper also sits under the shell, even though model and tool code depend on it. As a result, other support types and non-UI code have to reach into pier and shell folders to run a calculation or write a book. The worker contract should sit with the model and be named for supports in general, and the text file helper should no longer be a shell concern. Behaviour must not change.

Today the column-pier calculation test includes piers/PierCalcWorker.h and builds a TPierCalcRequest. It implements IPierCalcNotifier to record "S" and "D" events and checks CPLLpierCalcThread against PIER_CALC_DONE, PIER_CALC_NO_DATA and PIER_CALC_NO_BOOK. None of that is really pier-specific. The request is a data path, a result name, a progress sink, the design code, showResults and pauseMs. The notifier only reports start and done. Other support types will need exactly the same contract. Leaving it in the pier folder makes every other support depend on pier code, and the UI glue, with PierCalcProcedure and MakePierCalcWorker, carries the same bias.

My plan is to move the contract to model/support/SupportCalcWorker.h and rename it to match. TPierCalcRequest becomes TSupportCalcRequest, IPierCalcNotifier becomes ISupportCalcNotifier, and the result codes become SUPPORT_CALC_DONE, SUPPORT_CALC_NO_DATA and SUPPORT_CALC_NO_BOOK. The column pier keeps its entry point, CPLLpierCalcThread, but I declare it in PLLpier.h and define it in the pier source. It becomes a thin call into RunSupportCalculation, passing a factory that makes a CPLLpier, CPLLpier::kOperation and the progress text "柱式桥墩计算". Any new support then only has to supply its factory, operation and caption.

I could have kept the old header as a forwarding shim with type aliases. That would leave pier names in the code indefinitely and muddy which header is authoritative, so I prefer a clean rename across the callers. The UI side follows the same pattern. The header currently at piers/ui/PierCalcThread.h becomes shell/SupportCalcThread.h, with SupportCalcProcedure, MakeSupportCalcRequest and MakeSupportCalcWorker. CViewCalcNotifier now implements the renamed interface, and its done-once behaviour stays as it is.

Separately, UnicodeTextFile and MSWord sit under shell/output. Yet records, sections, book formatting, VxDebug and Tpilescap all include them. That is model code depending on the shell. I am moving that folder to output/ and updating every include. That touches many files, and it is only mechanical if I catch them all. The build will flag any I miss, but I should also check the build scripts for the old path.

The edge cases to keep intact are the failure paths. A missing data file must still return the no-data code, still deliver both start and done notices, and still leave no result text behind. An unwritable result folder must still return the no-book code with both notices. A failed calculation must still write "计算失败!" into the book and report done. Since RunSupportCalculation is presumably shared now, I need to make sure the done notice still goes out on every return path. Otherwise the view waits forever.

For tests, the existing column-pier test and the all-codes exit test only need their types and constants renamed. They should then pass unchanged. That is the point: they pin down the "SD" event sequence, the progress captions, the Word-book prompts and all three result codes. If any of those move, the refactor has changed behaviour. I would also run the full build to confirm that no include of the old shell/output or piers paths is left.